The GUI can write into the disks it is supposed to read. Its standard output or error may have been redirected onto an image named on the command line, or onto a file that lies on one. Anything printed then lands in the evidence: a usage error, the help, Qt's own startup chatter, or a source problem. Such a stream should never be written to, and the user should be told why in the window. Separately, a VMDK that reads files outside its own folder is now simply refused at startup. The window should instead ask the user, and open it only if they agree.

Today `main` parses the arguments and constructs the `QApplication` first. Only then does it build the `RawVolumeSystem` from the sources. It prints every entry of `system->problems()` to stderr and also collects them for `ShowStartupProblems`. Nothing checks where stdout and stderr point. If either was opened onto a source, or onto something on a source, then the usage text, the help, Qt's startup messages and each "lorvex: ..." line all go straight into it. A VMDK whose descriptor names an extent outside its folder fails to open. That failure appears only as one more startup problem, with no way to accept it.

The streams must be checked twice. Before any argument handling, the sources are just names. So I first collect the positional arguments, plus "-", skipping the values of `--screenshot`, `--hover-file` and `--damage-map`. I silence the streams against that list with `OpenWriteTarget(name, named)`, which keeps even the help and usage errors out of a named image. Once the system is built, I know what actually lies on the sources. I then call `SilenceStreamsOnSources` again with `OpenWriteTargetFor(*system, ...)`. For each stream it refuses, I add a problem line saying the stream is a source or lies on one. That way the reason is shown in the window rather than printed.

For this to help, the system has to be opened before `QApplication`, since Qt may print as it starts. That means moving the `QApplication` construction below the source opening and the second check.

For the VMDK case, I find the sources whose `ContainerImage::OutsideFiles` is non-empty before the window exists. The system will already have refused them with a problem starting with the path and ": ". I drop those problems from both stderr and the list, because the user will be asked instead. The matching compares the encoded path plus ": " as a prefix, so other paths that merely share a prefix are not swallowed. In the startup timer I call `Form1.OpenSources(outside)`, which asks. If that opens something, I skip `ChooseFirstDrive`, since opening the source probably already picks its drive. When nothing outside is named, or the user declines, the old flow of showing the problems and then choosing the first drive stays.

Other pieces have to match. The window's `open` hook needs an allow-outside flag passed into `AddSource` as `ContainerOptions`, and an `outsideFiles` hook for the question. After a source is added at runtime, the streams must be re-checked, since the new source may be where they point. The command-line scanner gets the same stream check and an `--allow-outside-extents` option. `WriteTarget` must also follow loop devices backed by other block devices, so that a stream on a stacked device is still recognised.

A test should pin down the following. A VMDK with an absolute extent outside its folder is asked about exactly once per `OpenSources`, and the question names the outside file. Declining adds no drive and reports "outside the descriptor's folder". Accepting adds the drive. Afterwards the outside file is refused as a write target.